Device and bus attributes are looked up throughout the code with bare numeric selectors such as `tDevAttributeAddress(0)` or `tBusAttribute64Bit(3)`. A reader cannot tell which attribute is meant, and a wrong index slips through review unnoticed. Every call site, including the PCI address-space probe, should name the attribute it reads, and behaviour must not change.

In `tPciAddressSpaces::probe`, the code reads the device's I/O ranges with `tDevAttributeAddress(0)`. For each window, it reads the base with `tBusAttribute64Bit(0)` and the size with `tBusAttribute64Bit(3)`. Nothing but the numbers says which is the physical base and which is the length. Index 1 is also a 64-bit window attribute, used elsewhere as the kernel base, so mixing up 0 and 1 would compile silently. I am switching to the named selectors being introduced across the tree: `kDevAddressAttrIO`, `kBusU64AttrWindowPhysical` and `kBusU64AttrWindowLength`. This matches the PCI flavor and `tBus` code, which use the same names for the I/O-range and window-length lookups.

Each name must resolve to exactly the selector it replaces. If any mapping differs, the probe would quietly read a different attribute. I also need to confirm that `kDevAddressAttrIO` returns the same `tSSVector<tDevAddress>` type. The status handling stays as it is: `kPciErrUnknownHandle` still means the window is absent, and a zero size is still skipped. A test should check that the probed bases and sizes are identical before and after the renaming on a device that has several windows.